The quicktest command keeps its own options struct, and the command-line layer copies the parsed call into it field by field, as graph, play and the project commands also do. Every new option means edits in several places. Quicktest should take the parsed command-line call directly.

Today RunQuicktestCommand takes a TQuicktestCommandOptions holding Scripts, ProjectList, ScriptsLst, Format, Jobs (0 meaning every core) and CodePage. The CLI fills it from TCliCall in a RunQuicktestCall wrapper that only copies fields. The same pattern exists for graph, play, check and stats, and I am removing those wrappers too. So the header should declare RunQuicktestCommand(const TCliCall&) and include cli_call.h instead of the standard headers. In the body, ProjectList becomes call.Project, ScriptsLst comes from ScriptsLstOf(call), and Jobs becomes call.Jobs.value_or(0), which keeps "unset means all cores".

The defaults that lived in the struct, "text" for Format and "windows-1252" for CodePage, now have to come from TCliCall or the option declarations. That still needs a look. For names I am swapping the single TTextDecoder for a TCodePageChoice that picks a decoder per byte string, probably so "auto" is decided on each text. Tests should cover named scripts versus --project, an unset jobs count, unchanged text, JSON and JUnit output, and exit status 1 when nothing is tested.